When a result-file line fails to write, for example because the disk is full, the exports keep looping and then report success with a short count. A structure scan can also grow without limit. Calls should stop at the first failed write and report it, and scans should stay within a memory bound.

Today WriteOutputLine returns whether AppendTextMode gave zero and then forgets the error. Every caller just skips the count and moves on to the next entry. ResultText then builds an ordinary status from output_path and line_count, so a partial file looks complete. I want the context to keep the errno of the first failed write in a write_error field, cleared in ResetCallState. Once it is set, WriteOutputLine refuses further writes. ResultText, and the structure scan's own result, switch to OutputFileFailedText when it is nonzero. The alternative is to thread a return value through each loop. That touches more signatures than one per-call field does. The loops still check the field so they do not keep querying the directory after a failure.

The scan also gets a byte ceiling, scan_max_bytes, which defaults to 128 MiB and is held on the context. Tests should check that a failed write stops the loop, that the count is kept, and that the next call starts clean.